The About and Tools buttons on the main window do nothing today. Their click handlers are empty placeholders. Clicking About should open the About window. Clicking Tools should open the Tools window, and the tool windows reached from it should keep their state from one opening of the Tools window to the next, so users do not lose their work.

Right now Form1::Command2_Click and Command3_Click only hold comments saying each window comes with its own change. Those windows now exist, so I can connect them. About is simple: I build an about::Form2 from services_ and run it modally with exec(). Tools is harder. If I built a fresh set of tool windows on each click, the autorun killer, task manager, calculator and file explorer would reset every time. So Form1 owns a single tools::launcher::ToolWindows, created in the constructor from services_, and passes it to each tools::launcher::Form3 it opens.

I hold the ToolWindows in a unique_ptr and forward-declare it in the header. That keeps the header light, and it means Form1's destructor probably has to be defined in the source file, which I still need to check. ToolWindows' Open methods become virtual, so a Tools window test can substitute a recording subclass and pin down which tool each button opens. A test should also confirm that the same ToolWindows instance is reused across openings.